Finding the squares is slow on large pictures. The search for the widest run of lit columns counts each column by walking down every row, which jumps through memory one row apart for each pixel. I want the same squares found, with the same boxes and grey counts, but faster on big images.

Right now `find_square` passes `largest_run` a lambda that, for a column x, loops over every y and sums `lit(image, x, y)`. Each step moves a whole row through the pixel buffer, so for a large image nearly every access misses the cache. The cost is in the order of access, not in the amount of work. My plan is to sum all the columns in one pass over the rows, with x in the inner loop, so the picture is read in memory order. The lambda then returns the stored count.

I'll keep the counts in a fixed stack array capped at `max_counted_columns` (4096), which avoids a heap allocation on every call. A half wider than that uses the existing per-column loop, so results stay correct at any width. The counted check is `x1 - x0 <= max_counted_columns`, and an empty range just fills nothing. Both branches of the lambda must return `long`, so I cast the `uint32_t` count. That type is wide enough as long as `lit` adds at most one per pixel, which I should confirm. A test should check that the chosen left and right columns and the resulting Square are unchanged, both for a half within the cap and for one wider than 4096 that takes the fallback.